Exporting a large grid to an Excel workbook freezes the window during the final step, when the sheets are compressed into the file. During that time the screen does not repaint and the user cannot stop the export. The long close should keep the progress display alive and honour a stop request. A stopped export should leave the target file untouched and report no error.

Today writeFile calls workbook_close directly on the calling thread and reads errno right after. A long action's paint turns can only happen inside the fill callback, where the grid writer will check its step every kRowsBetweenSteps rows and throw Abandoned. Once fill returns, nothing runs until the whole workbook has been compressed. I'll add an optional whileClosing callback to writeFile. When it is given, workbook_close runs in a packaged_task on its own thread. Meanwhile the caller calls whileClosing once at once, then every kClosingTurnMs until the future is ready. I can't simply split the close into pieces, because the library does the whole close in one call.

The errno value has to be captured on the closing thread, since errno belongs to each thread. If whileClosing throws, I still join the thread before rethrowing. A close error takes precedence over a give-up. A give-up then fails with an empty error, as Abandoned does, and the temp file is removed. writeGridWorkbook changes to return false when stopped. Tests should check that a stop during closing leaves the target file unchanged.